The routine that turns typed recipients into the delivery list is named as if it only produced mail addresses. In practice it resolves local names, aliases, include files and forward files, and the list it fills is handed to delivery, whose entries can also name files and mailboxes by path. The name misleads anyone reading the rmail path, the delivery code or the tests about what comes out. The routine should be renamed to say it produces destinations, and every caller and test updated. Behaviour, messages and error counts must not change.

Today `expand_addresses` takes a mode (`addr_send`, `addr_expand`, `addr_silent`) and some text. It fills `addresslist` and counts problems in `address_errors`, and it returns a value that rmail's `incoming_mail` compares with zero. What it expands is broader than addresses. An alias can point at an include file with `+`, a user's forward file replaces the user, and `addr_expand` mode gives entries like "bob (Bob Smith)". The delivery test also puts entries such as "> path" and "=x path" into `addresslist` and passes them to `deliver_letter`, so the list is really a list of destinations. The current name tells a reader to expect plain addresses, and that is the whole problem. Nothing behaves wrongly.

I'm renaming it to `expand_destinations`. The name says what the routine produces and still reads as the step before `deliver_letter` and `deliver_entry`. I could also rename `addresslist`, `address_errors` and the `addr_*` modes to match. That would touch far more lines and mix a larger vocabulary change into this one. So I'm keeping it to the function, which is the entry point callers actually type. I'm not leaving an old-name alias either. Every call site is internal, and a second name would keep the confusion alive.

The call sites I know of are both loops in `incoming_mail`, the `send_to` helper and the files-and-mailboxes test in the delivery tests, and every call in the expansion tests. The declaration and definition need the same change, and I still need to check any other source that calls the routine. A rename that misses one caller fails at build time rather than quietly, so a full build is the check for completeness.

The tests need no new assertions, only the new name. They should go on pinning the existing behaviour exactly. That covers the entries and error counts for each expansion case, and identities in expand mode. It covers an over-long address being refused with "Unsupported address: xxx" and counted as one error rather than cut. The list must stop at 21 entries for plain names, for an alias and for 300 remote addresses, with the "More than 20 addresses; truncated.." notice shown once for the plain names. Forward and include files must replace the user, and a broken include must log to the admin errors. A name containing a path must read no forward file. If all of these pass unchanged, the rename has preserved behaviour.